Tree-wide walks over the terrain quadtree have visible per-node overhead. Recursive passes such as bounds recomputation and dirty/clean flag broadcasting visit every node, and each child lookup goes through a virtual accessor in MathLib. Height conversion is also an out-of-line call, and it runs for every corner of every leaf during mesh assembly and bounds. The terrain node code should reach its children and convert heights cheaply, with results unchanged. The goal is to keep whole-tree and per-frame passes from paying call overhead that outweighs their actual work.

In CVQTerrainQuadNode, UpdateBounds, BroadcastDirty, BroadcastClean, BroadcastMultipleDirty and BroadcastMultipleClean each loop over four child slots and call GetChild(i), then static_cast the result to CVQTerrainQuadNode. GetChild is virtual and lives in MathLib, so every visited node pays up to four indirect calls the compiler cannot inline. The header already has a GetTerrainChild(i) helper that makes the same cast, but it also goes through GetChild. So the first step is to have GetTerrainChild read m_pChildren[i] directly, and then to route these walks through it. That removes the duplicated casts and puts the cost fix in one place.

I could have replaced the calls with m_pChildren[i] inside each loop. Keeping the helper is better: its comment records why the static_cast is sound, namely that only the terrain AddChild links children into this tree. The construct-side node gets the same treatment. Its Child(i) reads the field, and a HasChildren check tests the four slots directly. On the context side, ConvertHeight(float) and ConvertHeight(short) move inline into the header and their out-of-line definitions are dropped. ConvertHeightRelative stays where it is.

Reading the field directly is equivalent only if GetChild is never overridden to return something other than m_pChildren[i]. I should confirm that, and also confirm m_pChildren is accessible from the derived classes. Empty slots still come back as null, so the null checks in the loops keep their meaning. A test should build a small tree with some empty slots. It should then check that the broadcast flags reach every descendant, that UpdateBounds gives the same min/max Z as before, and that ConvertHeight returns fRaw * m_fHeightUnit + m_fHeightBias for both overloads.